The slider still turns floats into ints by plain casts. A NaN value slips past the `value <= 0` check in `NumbersFrame`, and huge or non-finite values reach the cast there. In `Render`, the fill's clip rectangle is cast the same way. Such values, often from scripts, give undefined behaviour or wild clip rectangles. The slider should give sensible, bounded results for any float input.

Today `CSlider::NumbersFrame` rejects `value <= 0.0f`, but NaN compares false, so it goes on to `static_cast<int>(value * (frames - 1))`. That cast is undefined for NaN and for anything beyond int's range, such as infinity or 1e30. `Render` has the same problem. `clipW`, `clipH` and the clip origin all come from `static_cast<int>` on `knobX - left`, `h`, `left` and `top`, and any of these can be garbage if the layout or value is off.

I'll write the guard as `!(value > 0.0f)` so NaN returns frame 0. The product then goes through the shared `host::WholeNumber` conversion, bounded to 0..frames. Adding 1 and taking the min with `frames - 1` then always gives a valid frame, including for infinity. For the clip values I use the unbounded `WholeNumber`. Going by what `WholePixels` did before it was folded into that helper, it truncates, saturates at int's limits and maps NaN to 0. A NaN width then probably becomes 0, and the existing `clipW > 0 && clipH > 0` check skips the fill.

I could guard with `std::isfinite` locally or copy the clamp lambda from `MappedOnto`. But the same conversion is being centralised across geometry, input and entities, so one helper keeps the semantics the same everywhere.

Tests should pin `NumbersFrame` for NaN, negative values, +infinity and huge values: 0, 0, `frames - 1` and `frames - 1`. They should also check that rendering with an out-of-range knob position does not fault.